The card deck screen needs three fixes. First, if the first load of the deck fails, the screen spins forever. It should show the same "NA" state as an empty deck. Second, taking a card out pops a "Marked as Read" toast with an Undo button. That is noisy, and the name is misleading because nothing is written to the store. Taking a card out should be silent and undone with Ctrl+Z. Third, there is no way to read a paper's abstract from the card. Users want to show and hide the current card's abstract without leaving the deck.

Right now `fetchPapersTask` catches a failure, logs a warning when the object still exists, and does nothing else. `m_hasLoaded` stays false, so the QML, which shows a loading state until `hasLoaded`, spins forever when the first read fails. I don't want to set `m_hasLoaded` on failure, because that property means the deck has answered with data, and other logic may depend on it. Instead I'll add a separate `m_firstLoadFailed` flag and a `hasAnswered` property that is true when either flag is set, notified through `deckChanged`. The flag is set only if nothing has loaded yet and it isn't already set, so later failures don't re-emit. The deck itself is left alone. The paged list for the list screen gets the same pattern with its own `hasAnsweredChanged`, so both screens behave alike.

For taking a card out, `_markAsRead` records an undo entry labelled "Marked as Read" and then calls `Notifier::showMessageWithAction` with "Undo". I'll drop the notifier call and the include. The journal entry stays, so the existing undo path (`restoreCard` via the entry) still puts the card back, and now it is reached through the global Ctrl+Z. I'll rename the label to "Card taken out", because the store isn't touched and the old wording suggested it was. The header comment needs to say no message is shown. Before finishing I still need to look at whether anything else keys on the old label string.

The abstract is the new piece. `toggleAbstract` hides the abstract if it is shown. Otherwise it takes the current card's id and fetches the abstract asynchronously through `PaperPages::getPaperAbstract`. I need a `currentId` helper that returns empty when the index is out of range or the card has been removed, and I'll refuse to open the abstract while `m_settling` is true so it can't attach to a card that is mid-transition. The abstract is tied to the paper it was asked for through `m_abstractId`. A `currentChanged` handler hides it whenever the current id differs, which covers swipes, removals and reloads without touching each path. The coroutine guards with a QPointer and drops the result if the view was hidden or moved on (shown flag off, or the id differs). That prevents a slow reply from painting the wrong card. `shownAbstract` returns empty while hidden, so QML needs only one binding, plus `abstractShown` to tell "loading or none" apart from "hidden".

Other edge cases. Hiding clears the text, so reopening fetches fresh and never flashes stale content. A fetch failure only logs; the panel stays open with empty text. Emitting `currentChanged` after a reload runs the same check, so a reloaded deck with the same current paper keeps the abstract open.

Tests should pin several things down. A failed first fetch flips `hasAnswered` while `hasLoaded` stays false, and a later failure doesn't emit again. `_markAsRead` records the entry under the new label and shows no notification, and undo restores the card. Toggling twice hides the abstract. Moving to the next card hides it. A reply arriving after the user moved on or hid the abstract is ignored. Toggling does nothing on an empty deck or while settling.